The logger test still depends on the foundation suite's private helper header for temp folders, environment overrides, file reading and the wx base environment. Those helpers are moving to one test-support library that all suites share, so this test should use that instead. It also passes bare integers as log levels, while the logging call expects the logger's level enumeration. Several lines are longer than the project's formatting limit. The test should keep checking exactly what it checks today, including a non-ASCII home folder and out-of-range level numbers.

Today the logger test gets `EnvGuard`, `ReadFile` and `TempDir` from `foundation_test`, and registers `foundation_test::WxBaseEnvironment` as its global environment. It builds its fake home with `TempDir home("/h\xc3\xb6me")` and derives every path from `home.path()`. Every other `WriteLog` call passes a plain `3` for the level, and the level table loops over ints. It also includes `foundation/preferences.h`, which nothing in the test seems to use. The other foundation tests are being moved to the shared `testsupport` headers in the same pass, so this file should follow. Otherwise it stays tied to a header that is probably going away.

For the environment override I alias `EnvGuard` to `tavro::testing::ScopedEnv` rather than renaming each use. That leaves the test body alone and keeps the move easy to review. `ReadFile` and `TempDir` come straight from `tavro::testing`, and the global environment becomes `tavro::testing::WxBaseEnvironment`. I also drop the preferences include. If the build then breaks, that shows something really needed it, and I'll check that the test target links the shared support library.

The shared `TempDir` works differently. It is default-constructed, and subfolders are made with `mkdir`, which returns the path. So I create a plain temp dir and call `tmp.mkdir("h\xc3\xb6me")` to get the home path as a string. That keeps the edge case the test exists for: a home folder whose name has a UTF-8 character. The global locale is UTF-8 while the C locale stays "C", so the wide-to-narrow conversions still get exercised. The paths built from it become `home + "/Library/..."` instead of `home.path() + ...`. The log directory and the log file name stay as they are, and the `create_directories` call changes only in using `home`.

For levels, the ordinary calls now pass `WZMLogger::WZM_LOG_INFO`, which matches the API's type and reads better than `3`. The level table is different. Its point is that numbers outside the named set, 7 and -1, are still logged and show up as TRACE. So the table keeps `int` and casts each value with `static_cast<WZMLogger::WZMLogLevel>`, with a comment saying the out-of-range values are deliberate. One edge worth checking: converting -1 or 7 to an enum is only well defined if the enumeration's range covers them. I need to look at how `WZMLogLevel` is declared, meaning its underlying type and whether it is scoped, before I rely on the cast.

The rest is reformatting to the project's column limit. This covers the UTF-32LE decode in `ReadLogLines`, the tail comparison in `LineHas`, the `AnyLineHas` signature, the `Level` struct, the fill loop, the `EXPECT_LT` ordering check and the global environment declaration. None of it changes behaviour.

The assertions should stay the same and keep pinning the same things. A line is only echoed to stdout before `InitializeLogger` and after `StopLogger`, and it never reaches the file. A first start creates the data folder and `Logs` folder under the overridden HOME. Each numeric level maps to its name, with 7 and -1 giving TRACE. Format-like text such as "100% sure: %d %s %n" and non-ASCII text pass through literally. A sub-thread's name is used only for that thread, not for a later thread that reuses its id. Rotation after the filler writes leaves the older entries in the rotated file ahead of the newer ones. If every one of these still passes with the shared helpers, the move is faithful.